A production job currently behaves differently from running the same writes one by one. The run temporarily overwrites the window's verify, blank-check, signature and verify-by-read options, then puts them back when it finishes. It also decides for itself when to erase, where the lock level goes and when to verify. Its data files are checked only after the board has been claimed. The job should be planned and checked the same way as ordinary commands, with every refusal made before the board is opened. It should leave the window's options untouched, and its plan should be available for preview.

Today `ProductionRun::setUp` selects the device and writes the job's verify, check-signature and verify-by-read flags into `engine_.options()`. The destructor restores `savedOptions_`. `prepare` runs inside `engine_.onBoard` and does several things itself:

- It checks each data file through `engine_.checkInput`.
- It builds its own `steps_` vector: EEPROM write, flash write with `lockLevel` attached, a `Verify` step cloned from the flash write's args when `verifyByRead` is set, then fuses and serial fuse.
- It clears `autoErase` on every step, then sets either `autoErase` on a leading flash write or `eraseFirst` on whatever comes first. It does this only when the job erases and writes flash.

None of this matches the rules the engine applies to single commands. The engine now has a planner, and `Engine::runPlan` carries its own `RunChecks`, so the job can describe what it wants instead of rebuilding it.

The cause of the drift is that the production path owns a second copy of the sequencing rules. It also borrows global state to pass its checks down. Borrowing options means the window sees the job's settings while the run is going. If anything reads the options in that window, it gets the wrong values. Restoring in a destructor is fragile too. The data file check sits inside the claim, so a bad file is refused only after the board is open.

I'll turn the job into a request for the planner: writes keyed by the job file's names ("Eeprom", "Flash", "Fuses", "SerialFuse"), plus `autoErase`, `lockLevel`, `verifyAfterWrite`, the serial field and the four checks. The checks are in the order `optionChecks` uses: verify for AutoVerify and BlankCheck, then verifyByRead, then checkSignature. The origins "LockLevel" and "VerifyByRead" let a planner refusal point back at the job key.

`prepare` then takes the plan, throws on a refusal, keeps the "writes nothing" error on an empty step list, and runs `checkInputs` on the plan. A refusal's message is prefixed when it has one. The images and CRC logic stay as they are. `writesFlash_` and the EEPROM flag now come from the plan's steps rather than the job fields.

For a serial job, the staged scratch file replaces the file in whichever step `plan_.holdsSerial` picks, with `FileFormat::Raw`. That keeps the per-chip number injection working. Putting `prepare` before `onBoard` means every refusal happens before the board is opened. The signature check goes to `onBoard` explicitly from `plan_.checks`, so the options no longer need touching and the destructor becomes default.

Where the erase lands, and whether an EEPROM-only job with erase still skips it, now depends on the planner. I need to confirm it keeps the old "only when the job writes flash, once, before the first write" behaviour. The same goes for the lock now that there is a separate lock write command.

In `runChip` the loop becomes `runPlan` with two callbacks. The `starting` callback clears the watcher and sets `failedStep`. The `ended` callback accumulates the duration and records failures, and for `WriteFailed` it prefers the row's own failure text. `runPlan` stops on the first failure, which matches the old `break`. `Stopped` is still caught around the call.

The header comment has to say the checks happen before the board is opened, and `planRequest` needs declaring. Tests should pin down several things:

- The window's options are unchanged during and after a run.
- A bad data file or a planner refusal throws before the board is claimed.
- A fuses-only job has no erase.
- Erase happens once, before the first write, when flash is written after EEPROM.
- Verify-by-read adds a verify, and the lock level is applied.
- The serial number lands in the raw staged file for the right memory.
- A failed write reports the step name and the row's failure text.